When an archive operation finishes, its result file should show up in the outline beside its sources, or as the last row of its folder (including the top level) when no source row is at hand. Today the "last of folder" case goes through the general row-append path and then assumes the new row sits last. That assumption is fragile. I want both placements to insert purely by position, never re-sorted, and to return the row actually added.

Today, `OutlineModel::insertItemAfter` handles the "after a source" case. It finds the anchor's index, brackets `insertChildItem` with begin/endInsertRows, and clears `m_rowCache`. For the fallback, `showResultInTable` calls `appendChildren(index, {row})` and then reads `folder->getChildItem(count - 1)` as the added row. That only holds if `appendChildren` really puts the row last and touches nothing else, which I'd rather not depend on. It also leans on an invalid `indexForItem(folder)` standing for the top level.

I'll give both placements the same shape, as free functions befriended by `OutlineModel`, since they reach into `m_rowCache` and the insert-row protocol. The "after" variant keeps its current behaviour: if `indexForItem` gives nothing it returns null, and it clears the whole row cache because the rows after it move down one. The "last" variant uses `locateItem` to get the parent index. That accepts the shown item (the top level) or a folder row and rejects any other item. It inserts with `insertChildItemAtLast` at row `getChildItemCount()` and only forgets that parent's cached rows, since appending shifts no sibling. A null model or null parent returns null. Callers in the archive-result code switch over, and the public `insertItemAfter` declaration goes away. The collapsed-folder check can then pass `indexForItem(folder)` straight to `isExpanded`.

A test under `QAbstractItemModelTester` should pin down several cases. Inserting after a top-level row, after the last row, and after a nested row must each put the new row in that exact slot. Appending to the top level and to an expanded folder must put it at the end regardless of name order. An item from no tree must return null and add no children.